If a player picks a large board zoom on a big monitor and then starts the game on a smaller screen, the board is correctly shrunk to the largest size that fits. But that smaller size is also saved as the player's setting, so on the big monitor the game forgets the chosen zoom. The saved zoom should change only when the player picks a new one.

Today `attach` calls `setZoom` with the session's stored percent. When `zoomFits` rejects a non-100 percent, `setZoom` drops to the largest fitting size, resizes the board and fixes the window width. At the end it writes that reduced percent back through `session_->setZoomPercent`. So a merely temporary display limit overwrites the stored choice, and on exit the smaller value is saved. Startup and a deliberate player pick go through the same function, and that is the cause.

I split the work. A new `showZoom` does the fitting and resizing and returns the percent it actually showed. `setZoom`, used for the player's own choices, calls it and stores what was shown. `attach` calls `showZoom` directly and leaves the session's value alone. I keep storing the shown size in `setZoom` so that zooming in and out from the displayed size stays consistent. The header comments need updating too. A test should check that a stored "300" is shown as 200 but saved back as 300 on close, while invalid values such as "175", "text" or an empty string still show and save 100. That last part probably comes from the session's own checks.